Merging a bracket of JPEG exposures into an HDR image needs every exposure fully decoded in memory at once. For camera-sized images that costs tens of megabytes per exposure and limits how large a merge the cache budget allows. The merge should be able to take baseline colour JPEGs a few rows at a time, from the top down, while still failing on a damaged file exactly as a full decode would.

Today the JPEG reader only has readJpegHeader and readJpegPixels, which decode a whole image into an Image. The merge therefore has to hold all exposures at full size. libjpeg can already hand out scanlines one at a time, for progressive files as well as baseline ones. Progressive or buffered-image files need the whole coefficient set before any row is final. So I'll expose a row stream only for baseline colour JPEGs of the expected width and height. I'll also add a check, isBaselineJpeg, that reports nothing, so the merge can choose between streaming and the existing whole-image path without producing error messages. The stream owns the libjpeg decoder and its open file, so it lives behind a unique_ptr with a custom deleter. That keeps the struct opaque in the header.

Reading rows must go strictly top-down, each row once, skipping any rows before the requested first row. A file that is truncated or damaged below the last row the merge needs would otherwise slip through. For that case a finish call decodes the rest into a scratch row and calls jpeg_finish_decompress. Open reports unreadable files but stays silent on a mismatch. Tests should pin down that streamed rows equal readJpegPixels output, that progressive or wrong-size files are rejected without a report, and that a file truncated near its end fails at finish.